Tests of the running notebook repeat the same setup everywhere. Each test class builds its fake services with a message collector and a large screen in its own words. Many tests start the program and then show its window in two separate steps. The screen sizes are also written out in more than one place. One shared setup is wanted, so new tests stay short and every suite starts the program the same way.

Today the fixture's `start()` returns the main window only when the outcome is Running, and `show()` shows that window and waits for it to be exposed. Tests call them one after the other, each with its own QVERIFY. Separately, each suite's `init()` clears `messages`, makes a FakeServices, hooks `onMessage` to collect texts and calls `setScreen` with 1280×1024 and an available area of 1280×984. One suite also keeps its own kScreen and kAvailable constants for geometry checks.

I'll put a `startShown()` on the fixture that returns the window only when both steps succeed. A single null check then covers a failed start and a window that never shows. I'll also add a static `makeServices` that takes the caller's message list by reference, since the lambda must write into the test's own list. The screen rects become static members, and the window-geometry suite reads them from there so its expectations can't drift from the reported screen. One open question is whether the fixture needs a cleared list on every init; `makeServices` clears it. Existing tests should behave unchanged.